Drop the per-page lists of flag keys from the shared settings-keys header, so that header no longer depends on the field table. The "Look In Fields" dialog tests still need each page's box keys in load order. Today three near-identical loops build those lists from constants that are only a second copy of what the field table already holds. The tests should read the keys straight from the table.

The dialog tests build their key lists from Keys::ContactFlags, Keys::AppointmentFlags and Keys::TaskFlags. These are constexpr arrays that the settings-keys header computes with FieldTable::flagKeysOf. That is the only reason the header includes fieldtable.h. contactKeys, appointmentKeys and taskKeys each loop over one array to build a QStringList, and contactKeys skips "FileAs" with qstrcmp. Those constants are leaving the header, so the tests need another source. The header should stay a plain list of settings strings with no table dependency.

I'll add one helper, keysOf(Page), that walks FieldTable::fieldsOf(page) and collects each field.flagKey. This assumes fieldsOf returns a page's fields in load order; I should check that. appointmentKeys and taskKeys become one-liners. contactKeys takes the contacts list and calls removeAll on "FileAs". That keeps the old result as long as FileAs is a single contacts entry, and allBoxKeys still appends it back in its own place. The test file then includes fieldtable.h itself. Any other users of the removed Keys constants need a look too. The tests should still cover the same key set and order, so load, save and Cancel checks keep exercising every box.